When I check a level such as Fiendish and the puzzle-sheet command finds no library puzzle of that level with the checked number of givens, it refuses. It shows a "No Fiendish puzzle has 36 clues." box and opens no print dialog. New Puzzle makes puzzles of a level on demand, so sheets should do the same. Any checked level and any number of givens should give a printable sheet, the same in the window and on the command line.

Today `PrintCommands::OpenSheetDialog` calls `SheetIndex(clues)`. That looks up the level's `ClueIndexTable` in `LibraryLevels`. When the table has no entry for the clue count, it returns null, and the dialog then opens a `NoPuzzleOfLevel` message box built from `NoPuzzleOfLevelText` and stops. `PrintSheetTo` does the same check and fails with "the library has no puzzle of this level with %1 clues". So a level only works where the library happens to have puzzles of it with that many givens.

My plan is to stop dealing a checked level from library indexes. For `Level::Ungraded`, `PrintSheetTo` keeps dealing from `state_.Puzzles` with `state_.ClueIndex`. For any other level it makes the sheet with a level-making routine, `MakePuzzleSheet(level, clues, count, ...)`. Once that is in place, `SheetIndex`, the message box and the `levels_` pointer have no use, so `DealByLevel` takes only the level getter. Its callers need updating, probably where the window wires up printing. I am not keeping the library index as a first choice with making as the fallback. Making every checked level is simpler, and it matches how New Puzzle already behaves. Making can still fail, so the failure text becomes "no puzzle of this level with %1 clues could be made".

The window test should pin down the following. Level 4 with 36 givens now prints to a PDF. Triggering PrintSheet opens exactly one `PrintSheetDialog` and no `NoPuzzleOfLevel` box. The command-line print test should expect success for Trial at 30 givens, and every puzzle on that sheet should grade Trial.